On the schedule panel, a relay's on/off times and dates are typed as free text. A text only works if it is written exactly as the clock or date label shows it, so "7:30" or "14/03/2026" silently never switches, and nothing tells the user. Each relay edit should show when its text can never match and why, without rewriting what was typed. Each relay should also state its next switch, and each edit should have a picker that writes the text in the current regional format. The triacs, whose texts nothing evaluates, need none of this.

Today each relay has four edits: time on, time off, date on, date off. They take any text, and the stored text is what the evaluation uses. The evaluation probably matches the texts against what the clock and date labels show, so a text in any other form stays in place and simply never fires. The tooltips give only the design hints, and the edits have no input mask, so no check exists at all. The user only finds out when a relay fails to switch.

I will not normalise the text, because the store and the evaluation must see exactly what was typed; the test pins this by reading `schedules()[1].dateOn` after typing. So I mark the edit instead. A check runs on every `textChanged` and once at build. For a text that can never match it tints the base colour (255, 214, 214) and adds one line to the tooltip that explains the problem, and where it can, gives the form the label would show ("07:30:00", "14.03.2026"). If the text cannot be read as a date, the line names the date form and says to leave the edit empty for every day. An empty date is valid and stays unmarked. A helper along the lines of `isMarkedNeverMatching`, in a new text-aids header, lets the tests ask without reading colours alone.

A side effect is that some design texts are themselves never-matching. The existing build test compares each tooltip with its hint, so I change it: an enabled relay edit whose design text contains a '.' is a design date, and its tooltip gains the line saying the date label shows it as "01.01.2000". Disabled or triac edits keep their plain hints.

Each relay also gets a word-wrapped "next switch" label below its edits. Its size policy lets it wrap within the column instead of widening it. The text has to follow several things: an edited text, a disabled output ("never: the output is not enabled"), a date in the wrong form, a future date ("on 16.03.2026"), the relay state after an evaluation (on → the off time today), and the clock moving past the off time, which Timer1Timer's tick must pick up ("tomorrow"). I want the forecast logic kept apart from the panel, in something like a forecast class built from `services().regional`, so the panel only formats and refreshes.

The pickers sit beside each relay edit in the same grid cell, with a small spacing between them. A time picker opens a time edit, and a date picker opens a calendar with "Use" and "EveryDay" buttons. Each starts from the edit's own value, or from today if the text is not a date. When used, it writes with the regional long time format as it stands at that moment, so switching to "h:mm:ss AP" yields "7:05:00 PM". The triacs get no pickers. Their edits still reserve the picker's width so the relay and triac columns line up.

The tests to add are these. A table of typed texts checks text, mark, tooltip and colour, including the valid forms and the empty date. A next-switch sequence runs under the test clock at 12:00:00 on 14.03.2026 across Timer3Timer and Timer1Timer. A picker test with the window shown checks that the triacs have no pickers and that the pickers start from the right values. It checks that they write label-shaped texts that clear the mark, that they close after use, and that they follow a changed regional profile.